Building the keystone and surveying a directory does more copying and reallocation than it needs to. Each public type's "unmapped" invariant text, each "imports `…`" reason and each "test asserts: …" law is pieced together from several fragments, and the string grows more than once along the way. Sorting the survey entries by path shifts whole entry records around many times. On large trees this work adds up for nothing. I want the same output, with the same texts and the same order, including the stable order of entries that share a path, but with less copying and fewer allocations.

In `to_keystone`, three kinds of text are built by joining pieces. The owns invariant for a public type starts as "(unmapped — ", then has `type.kind` and " declared here)" appended, so the string can reallocate as it grows. The dependency reason is `"imports `" + stems[g] + "`"`, which makes temporaries. Each law is `"test asserts: " + std::string(test)`, which first copies the test view into its own string. None of this is wrong, but every one of these texts has a length that is known before building starts.

I'll add a small local helper that takes a list of string_views, adds up their sizes, reserves once and appends each part. The three call sites then pass their fragments straight in. `type.kind`, `stems[g]` and `test` all convert to string_view, so nothing is copied before the join. I prefer a general helper to three hand-written reserve-and-append blocks because it keeps each call site to one line and the order of the fragments stays easy to read. While I'm editing the owns loop, I'll turn the `continue` into a plain `if (type.is_pub)` block. The logic stays the same. The em dash in "(unmapped — " is a multi-byte literal, and `.size()` counts its bytes correctly, so the reserve is exact.

In `survey_entries`, the entries are sorted with `std::stable_sort` on `path`. A `SurveyEntry` is a whole record, and a merge-based stable sort moves each element many times. Instead I'll stable-sort a vector of `uint32_t` indices filled with `std::iota`, comparing `entries[a].path < entries[b].path`. Then I'll build a new vector by moving each entry into it once, in sorted order. Because the index sort is stable and starts from ascending indices, entries with equal paths keep their original order, just as before. A `uint32_t` index limits this to about four billion entries, which is far beyond any realistic directory. I'll keep `syntax` being reset and the early `return std::unexpected(walked.error())` exactly where they are.

This needs `<initializer_list>` for the helper and `<numeric>` for `iota`. Nothing else has to change: the signatures and the returned values stay the same. I should still check that `SurveyEntry` is move-constructible in a cheap way, which it probably is.

Tests should confirm that the owns invariant text, the "imports `stem`" reasons and the "test asserts: " laws come out byte-for-byte the same as before, including the em dash. For the survey, a test should check that entries come back sorted by path, and that entries sharing a path keep their walk order. An empty directory should give back an empty vector.